Opening a stored declarant is written out twice: once from the declarant list window and once from the recent-declarants menu. Each copy sets the key and mode, loads the record, warns if another copy of the program deleted it, and resets to a blank record. The two copies can drift apart. Both places should behave identically through a single path, with only their follow-up kept separate (reloading the list or refreshing the menu).

Today, frmKRListaDeclarantes::cmdAceptar_Click and MDIKR::AbrirDeclarante each open a declarant the same way. They set CSDE, set Modo to declarante::Existente, and call InicializaDatos. If that returns false, they call GeneralKR::AvisarYaNoExiste with their own title, set Modo back to Nuevo, and initialise again. The list form keeps this in a private YaNoExiste that also reloads the list. The core steps belong on cKRDeclarante. I'll add AbrirExistente(csde, titulo), which returns whether the record loaded. On failure it warns under the caller's title and leaves a blank new record. Callers keep only their own follow-up: the list calls Recargar and puts focus back on it, and the menu calls Habilitar_menu. The list form's YaNoExiste goes, along with its header declaration, and its DataServer include probably becomes unused.

There is one edge case. In the delete branch of cmdAceptar_Click, CSDE must still be set from the key before the delete goes ahead, because AbrirExistente now does that only when opening. A test should pin down three things: the true path leaves Modo at Existente with the stored data loaded, the false path leaves Modo at Nuevo with blank fields, and delete still acts on the chosen key.